Script functions in reports speed up only after a report has run hundreds of events, so short reports never benefit. The late swap also rests on fragile global replacement. The fast compiled functions should be in place from the script's start, and behaviour must not change.

Today runScript evaluates the translated script and keeps its text in m_scriptCode. runEvent counts events, and at kEventsBeforeCompiling (500) compileScriptFunctions compiles the call-only functions again. The kSwap helper then puts them over the globals, after checking descriptors, own properties and prototypes. Before that point every call looks global names up afresh. The helper also declares globals of its own, G and swap, so a script with a var G probably collides with it. I'd rather compile the call-only functions before the script runs. The script then runs with empty bodies in their place and a call to the compiled result before its first statement.

For that, callOnlyTopLevelFunctions must report each declaration's start and body start. compileFunctionsAhead returns undefined when it can't read the code for certain, and then the script runs as written. Tests should pin down three cases: a function called before its declaration, a global named G, and a handler that reassigns itself.